The shot grid does not reliably paint its whole viewport. In some places, such as the gaps between cells, the padding, the area past the last row, the rounded-off cell corners and around letter-boxed, see-through or not-yet-loaded pictures, what shows through depends on whatever was underneath rather than on the grid. This looks wrong, especially when the palette changes between light and dark. The grid should cover every pixel itself, filling the background with the palette's Window colour and drawing opaque pictures that fill their cell exactly as they are. It should behave the same in both light and dark palettes.

The grid lays cells out with ShotGrid::kGap between them and some padding around the edges. Its cell delegate draws pictures inside rounded cells, and some pictures do not cover their cell: a wide or tall image is letter-boxed, an image with alpha lets the background through, and a shot whose pixmap has not loaded has nothing to draw yet. Whatever is behind the cells then shows in those spots. I still need to check how the viewport background is filled today, whether through autoFillBackground, the style or the delegate. The need is plain, though. The grid should own every pixel and use the palette's Window colour, so it follows a light or dark theme.

The fix I prefer is for the grid's own paint path to fill the viewport with QPalette::Window first and then let the delegate draw each cell over it. Relying on the widget system's auto-fill would depend on the style and on attribute settings, and a render into an off-screen image might not reproduce it. Making each cell paint its own backdrop would still leave the gaps, the padding and the area below the last row unpainted. The rounded corners also have to show the panel colour and not anything behind it, so the fill has to sit under the cells.

The test should catch any pixel that nobody paints. I render the viewport into an image pre-filled with an unlikely sentinel colour and count the pixels still equal to it, which must be zero. The test runs twice, with a light and a dark Window/Text pair, so a hard-coded colour cannot pass. The shots cover the cases above: RGB32 images at 640×400, 300×600 and 900×200, a translucent ARGB32 one, and a shot with no picture. Before rendering, the test waits until pixmaps for cells 0 and 3 are loaded and the delegate is no longer deferred, so half-loaded states do not make the result flaky.

Counting sentinel pixels alone would pass with any colour, so I also sample specific points and expect exactly the Window colour. Those points are the middle of the gap right of the first cell, a point two pixels from the top in the padding above the first cell, the first cell's top-left corner where the rounding cuts away, five pixels right of the last cell, and five pixels below the last row under the second column. Finally, the centre of the first cell must equal its fill colour exactly. That confirms an opaque, cell-filling picture is not tinted or blended by the new background.